The test where a download goes to a reader that stops reading is fragile when the engine fails to give up. If the engine stays blocked in its send, the test's helper thread may never return, which can hang or muddy the run instead of failing cleanly. It should fail clearly, with a message saying the engine did not give up on the reader.

The test sends a TCP request for a block, then a ping, and waits on the control socket for a 32-byte pong inside RunWhilePumping, with RecvExactBlocking capped at 5000 ms and the pumping bounded at 20000 ms. The pong only arrives once the engine gives up on the stalled reader. If the engine never gives up, the worker times out with a short pong, but the engine is probably still stuck writing into the data socket. It is not clear that the pumping loop and the later checks then end cleanly, and the EXPECT_EQ lets the test carry on into ClientCount and the drain step in a broken state.

I want the worker itself to unblock the engine. After the receive, if fewer than 32 bytes came back, it calls shutdown with SHUT_RDWR on the reader's fd, which I capture as readerFd from data.get() before the lambda. That should release the blocked send. The pong comparison becomes an ASSERT_EQ with an explicit message, so a hung engine fails fast and says why. In the passing case nothing changes, because the shutdown is skipped when the full pong arrives.